When the logs command reads a list to OUT and the file cannot be written, we only find out after the whole slow device readout, and the error is bare text. The command should fail before reading if OUT can't be written, and give a clear "Unable to save log data to …" message.

Today readList pulls every record from the device, then calls readout.save, and on failure prints the raw error string. That wastes the whole readout when the output path is bad, and the message has no context. The configuration-saving code already solves both halves: outputWritable checks the path with platform::canReplaceFile up front, and unableToSave builds a tidy message that strips a repeated path prefix from the reason. But both hard-code "configuration". So I give them a "what" parameter defaulting to "configuration", which leaves existing callers as they are, and pass "log data" from the logs command.

In runLogs I do the check only in the --list case, after usage validation and before HeadlessUi is set up, using the first positional as OUT. The save-time message still goes through unableToSave, since the file can become unwritable during the readout. Tests should pin that an unwritable OUT exits with ExitFailure without touching the device, and check the exact "Unable to save log data to PATH: reason." text. They should also check that the configuration messages stay the same.